The core still carries the Chinese box captions, although each front end should word things in its own language. And when the folders of a vault path cannot be made, the failure is silently dropped, so a caller that finds the folder missing cannot tell the user why. Folder creation should report the reason for the first real failure.

Today `BoxInfo` holds both the folder name and a UTF-8 caption. The feedback interface is moving to question and message codes, and the terminal tool now supplies its own English texts. So the caption belongs in the window, not in `BOX_TABLE`. I drop `pszCaption` and keep only `pszFolder`. Every use of the caption still needs a look so the window can word it itself.

`CreateDirectoryPath` walks the path, calls `pEnv->CreateFolder` at each separator and ignores the result. I keep going past failures, as now, but record the errno of the first folder that could not be made and return it, else 0. `EEXIST` does not count, because existing parents are the normal case. The first error is the one worth reporting, since later ones are usually knock-on `ENOENT`s from the missing parent.

This relies on `CreateFolder` leaving `errno` set whenever it returns false, so the fault environment must set a realistic errno too. `CreateBoxFolders` still always returns 1.

Tests should pin down three cases: an existing path returns 0, an injected `EACCES` comes back unchanged, and a failing parent yields its own errno, not the child's.